Two date-time test files each carry their own identical helper for building a DateTime from year, month, day and optional time fields. The copies can drift apart. I want one shared helper that every date-time test uses, so the fixture is defined only once.

This test file builds DateTime values with a file-local Make that sits in an anonymous namespace. It takes year, month and day, plus hour, minute, second and nanosecond defaulting to zero, and assigns each field in turn. The other DateTime test file holds a copy of the same function, word for word. A new default or a new field would have to be added to both copies by hand, and sooner or later one would be missed.

I'm moving Make into a shared test-support header and putting it in a namespace of its own. Each file then pulls it in with a using-declaration, so none of the existing call sites change. I'm keeping the signature and defaults the same, so every call still builds the same values. The other file is being reworked in the same pass to use the shared Make, and I need to check that it builds. This file should still build and its tests should pass unchanged, since the helper behaves the same as before.